Every fuzz target carries its own copy of the same small `check` helper, which aborts when a condition fails. The copies can drift apart, and each new target needs another one. The fuzzers should share one definition, so a failed check behaves the same way in all of them.

In the command-line fuzzer, `check` sits in an anonymous namespace and calls `std::abort()` when its condition is false. The firmware-file fuzzer and the sysex-framing fuzzer each define the same function. Because the copies are identical, nothing is broken today. The cost is duplication: a change to how failures are reported, such as printing a message before aborting, would have to be made in every target. I am moving `check` into a shared header, FuzzCheck.h, which each target includes. This seems better than leaving the copies or wrapping them in a macro per file.

The header has to make `check` inline or static so that each fuzzer binary links without duplicate-definition errors. Calls to `check` inside this file's anonymous namespace still need to resolve to the shared function. `<cstdlib>` probably stays in these targets if they use anything else from it; that needs a look. A useful test is that every fuzzer still builds and that a deliberately false `check` still aborts.